A few lines in the benchmark sources run past the project's line-length limit. Two benchmark registrations and a long comment are examples, and some includes are out of order. I want the code brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In main, the two ConvertedWrite registrations, Block1MiB and Block4MiB, each put the name and the lambda calling convertedWrites on one line. Those lines are longer than their neighbours and probably exceed the configured column limit. In the XML benchmark, the comment above loadAndWalk has one line that runs well past the limit. That same file also includes <string> before <memory>, which breaks alphabetical include order. This looks like formatter drift rather than a logic problem, so the fix is purely about layout.

I'll wrap each add call after the name argument, indenting the lambda as a continuation. I'll reflow the comment without changing its words, and sort the includes. Renaming or restructuring the registrations would go beyond what's needed, so I leave them alone. Nothing functional changes: same benchmark names, same block sizes (1 << 20 and 4 << 20), same output labels. No new test is needed. A build plus a clean run of the formatter check is enough.